AI drivers hold the racing line's target speeds even when they run wide of a bend or put their wheels onto low-friction ground such as a run-off. At those speeds they slide on along the barrier. They should slow down until their tyres can bring them back onto the road.

The speed step in PlanComputerControls takes V straight from the line, and those speeds assume a car on the line on road grip. The driver has no way to learn what ground its wheels are on. The ground query in TolvuCarModel_EarthData already computes a dry friction value per wheel but never stores it. So I keep that value on VQVehicleModel in a four-entry array that defaults to 1 (the road's). I add a GroundFriction query to AIVehicle whose default returns 1. CarVehicle and AIRacer override it with the mean of the four wheels. In CarVehicle, a missing car or model returns 1 so the driver never slows because of a null.

I use the mean rather than the minimum, so a single wheel dropping onto the kerb does not brake the car hard. The driver scales V by the square root of that mean, with a floor of 0.1, and only when it is below 1. On the road the result should be unchanged. A test should pin the following: on road ground, V stays the same; at friction 0.25, V halves; a friction below 0.1 is clamped to the 0.1 floor. The separate wide-of-line slowdown applies only on bends sharper than AI_WIDE_TURN, and only when the car is on the outside of the turn.